Several TextField behaviours in the AVM1 layer differ from the player, so movies that depend on them misbehave. sharpness, thickness, antiAliasType and gridFitType are read-only constants, so writes are lost; written on an object that is not a field, they and filters should become ordinary properties. replaceSel appends at the end of the text instead of replacing the selection. Setting scroll to the lowest 32-bit integer should wrap to the highest. replaceText should not exist for movies before version 7. Version 5 movies should see no TextField.prototype. Each case should match the player.

Today the four rendering properties are installed through `property` with fixed getters (0, 0, "normal", "pixel") and a null setter. Assignments from script are therefore dropped, even though the field already has a `rendering` block of type `swf::TextRenderSettings` that the renderer presumably reads. `filters` is also read-only and always returns a fresh empty array. So I want the rendering getters and setters to go through `f.rendering`. sharpness and thickness become floats via `toNumber`. antiAliasType maps to the `advanced` flag and accepts only "advanced" or "normal". gridFitType accepts only "none", "pixel" or "subpixel" and ignores anything else. The lookup table indexes by `int(f.rendering.gridFit)`, so I need to confirm that the `GridFit` enum really runs none, pixel, subpixel. I also need to check that the default rendering of a field with no render settings still reads back as the "pixel" that scripts used to get.

The player has one more twist. When these names are written on something that is not a text field, such as the prototype or a plain object that inherits from it, the write simply lands as an ordinary property. I don't want to teach `property` itself about this, because most accessors should not behave this way. Instead I'll wrap the existing setter: if `fieldOf(self)` finds a field, the wrapper calls the real setter; otherwise it defines the name on the object with the first argument and no attribute flags. For the four rendering properties I'll apply the wrapper to the last four accessor entries right after pushing them. For `filters`, I give it a do-nothing setter so it can be wrapped the same way. Writes to a real field's filters stay ignored for now.

The scroll setter passes `toInt32` straight to `setScroll`. The player counts lines from zero in 32 bits, so the lowest integer, minus one, wraps round to the highest. I'll compute the zero-based value in unsigned arithmetic and map that single wrap case to INT32_MAX. Every other input comes out unchanged, and the signed add never overflows.

replaceSel currently ignores the selection and appends at `content().length()`. The player keeps a selection even without focus, with a caret at the start until one is made. So I'll replace from `selectionBegin()` to `selectionEnd()` and then collapse the selection to just after the inserted text. I'll clamp that caret to the content length, in case `replaceText` truncates, for example because of a character limit. After that, `TextFieldVariable::push` runs as before.

Two changes depend on the SWF version. replaceText is only added to the prototype when `vm.version()` is 7 or more. For versions below 6, the constructor gets an own `prototype` defined as undefined and DontEnum. That hides the prototype from scripts while `proto` still backs real fields internally. I should check that defining over an existing `prototype` slot behaves correctly and does not break how fields find their methods.

Tests should pin down each behaviour. Writing sharpness or thickness on a field reads back as the float. Unknown antiAliasType or gridFitType strings leave the old value in place. Writing any of the five names on `TextField.prototype` or a derived plain object creates a plain readable property. Setting scroll to -2147483648 ends at the maximum scroll. replaceSel with a selection made through `setSelection` replaces only that range and leaves the caret after the new text, and on a fresh field it inserts at the start. `typeof` replaceText is undefined in a version 6 movie. `TextField.prototype` is undefined in version 5.